In the French interface, list captions such as "Date de Modification" are cut off because columns keep fixed widths sized for English. Captions should be shown whole, while a column the user narrows can still shorten its caption. Separately, checks that every control has a usable accessible name, and that controls sit whole and apart, are copied into individual dialog tests. One check across every window should own them, so they stay consistent and are not maintained in several places.

Today SetUpView in CReportListModel calls resizeSection with each column's configured width and nothing more. A caption longer than that width is elided from the start, which mostly hits the French captions. I will size each section to the larger of its configured width and the header's sectionSizeHint for that section. I prefer this to raising the fixed widths per language, which would need retuning for every translation, font and style. The header still shortens captions when the user narrows a column, and the comment on SetUpView should say so.

Because the drawn width now depends on font metrics, a test cannot hardcode 310, 90 and 120 any more. The archive-details test should compute the expected widths through the same sectionSizeHint. In English those probably stay at the configured numbers. In French a column grows only where its caption needs it.

I am also moving the per-window accessibility and layout checks into a single walk over every window. The everyControlHasAName slot here runs both languages, collects names from visible buttons and combo boxes, rejects empty names and ones containing '&', and looks for specific English and French strings. It goes away together with its declaration and the QAccessible include. The about box test likewise drops its title, OK-text, accessible-name, containment, size-hint and overlap checks, and keeps its size, label-text, light-strip position and dark-pixel tests. The archive-details test drops its titles and names. I still need to confirm that the common walk really covers both languages, both kinds of control, and the ampersand rule. Otherwise this loses coverage rather than centralising it.